Triangulating vertices with huge but finite coordinates, such as 1e200, does not behave sensibly. The in-circle test's fourth powers of those coordinates overflow, so its answers stop meaning anything. Such input should be refused up front, the same way NaN and infinite coordinates already are: form no triangles and report zero.

TriangulateVertices copies each vertex pointer into sortedVertices. It bails out, freeing the array and returning 0, when x or y is not finite. That guard misses finite values whose fourth powers exceed the range of double. The in-circle determinant raises coordinates to roughly the fourth power, so inputs near 1e200 produce inf or NaN partway through. The predicates then give inconsistent orderings. The walks in SearchPoint and finddirection are being bounded by the triangle count in the same effort, which suggests that bad predicates can send them looping. Rejecting at input is cleaner than trying to detect overflow inside every predicate.

I extend the existing check with a magnitude limit of 1e75 on fabs(x) and fabs(y). The fourth power of 1e75 is 1e300, still under the double maximum of about 1.8e308, which leaves some headroom for the sums. The early-return path stays the same, so the cleanup is shared. A test case built from 1e200 points beside ordinary ones should pin down that the result is zero triangles and zero edges, matching the NaN and infinity cases.